Attaching a file whose name has characters outside Windows-1252, such as Cyrillic, Turkish, Japanese or emoji, breaks the attachment. The card stores file names in that code page and trims them, so the name it holds no longer matches the file copied into Documenti_Allegati. Apri then fails, and the saved card points at a file that does not exist. What I want is that such a file is still attached, under a name the card can hold exactly, that the user is told the new name, and that Apri and the saved card both reach that file.

Today the attach dialog copies the chosen file into Documenti_Allegati under its own name and puts that name in the slot, for example txtFile01. When the card is saved, the record goes through Text::toCp1252, and on reading it back through Text::fromCp1252 and Text::trimmed. Any character the code page cannot represent comes back as something else. Leading and trailing blanks are dropped. A name that is too long probably cannot fit the field at all. Each of these gives a slot that names a file the folder does not contain. The cause is the mismatch between the name on disk and the name the record can hold, not the copy itself.

I see two other ways out. I could change how the record encodes names, but that would alter the archive format that other code and existing cards rely on. I could refuse such files, but that pushes the work onto the user for something the program can fix. So I pick a stored name up front, one that survives the round trip unchanged, and use it for both the copy and the slot. I put that mapping in its own small unit so it can be tested apart from the dialog. The dialog then only has to call it, compare the result with the chosen name, and, if they differ, show an Information message giving the new name.

The mapping goes character by character. A character stays if it is one UTF-16 unit, is not below 32, and gives back the same character after a trip through toCp1252 and fromCp1252. Anything else becomes an underscore. A surrogate pair counts as one character, so an emoji becomes a single underscore, not two. The round-trip test also catches C1 controls such as U+0085, because that byte means something else in Windows-1252. After that, a name longer than the capacity is cut. If there is a dot that is not the first character and the part from it is at most 16 characters, that extension is kept. Last, blanks at either end become underscores, because the card would otherwise trim them away; blanks inside the name stay.

Outside the new unit, the attach dialog, probably AllegaCartella, has to copy under the storable name, set the slot text to it, and tell the user the name it used. Whether two different chosen names that map to the same stored name should share one file, as equal names already do, still needs a look.

The tests need to pin down a table of chosen and expected names: a plain name, Windows-1252 letters and signs that must pass unchanged, non-Latin scripts, a character beyond 16 bits, tab and \x01 controls, a C1 control, blanks at the ends, and a name 260 characters plus ".pdf" that must come out as 246 x's plus ".pdf". For every row the test should also check the general promise: the result is no longer than AttachmentName::Capacity, and it comes back equal to itself after the code page round trip and trim.

An end-to-end test should use a Cyrillic and Japanese name. It should check the exact Information text with the stored name in quotes, that txtFile01 shows the stored name, and that Apri is enabled and opens the copied file's URL. It should also check that the folder holds only that file with the original content, and that the saved Contatti.qrv record's File01 equals the stored name and points at an existing file.